The lobby's message box and the dialog owner look up the main window through a process-wide global. Code outside any window's tree can still reach that window, and tests cannot keep one running window's services apart from another's. Both helpers should find the main window only through the context their caller belongs to. Without one, they should fail in the same way as when there is no main window.

Today LobbyMessageBox and DialogOwner both call MainWindow(), the global accessor. They show the message, or return the root scene, for whatever window happens to be current. When there is none, the message box logs an error and returns mrNone, and DialogOwner returns nullptr. I want both to take a const TVXContext* and resolve the window with MainWindowIn(context). I am passing the context in explicitly instead of letting the helpers fall back to the global. TVXFrame drops that fallback too, for the same reason, so a null context means the same thing as having no main window. The nullptr and mrNone paths stay exactly as they are.

Every caller has to change as well. The credit form passes Context(). OpenCreditForm takes the context, or a lobby state that carries it, and now has to check for a null DialogOwner before it builds the form. The loader's RootScene needs the same treatment. A test should show that a null context gives no window and no services, and that the window's own context finds its root scene.